Clicking a column header is meant to toggle the sort: the first click sorts ascending, the next one descending, the one after that ascending again. Moving to a different column should always start ascending, whatever direction the old column was in. Only the first two clicks on one column are checked at the unit level, so a broken third click or a direction carried over to a new column would go unnoticed.

The sorting test feeds lists of header clicks into the row-ordering code and checks the resulting name order. It covers no clicks, single clicks, and two clicks on the same column, which give descending order with directories still first. The file's header comment says that header clicks through the window are tested elsewhere. Two cases are missing: a third click on the same column, and switching to a new column after the old one was flipped to descending. Without them, a toggle that only flips once, or that keeps the old column's direction, would still pass. The click sequences probably reach the same alternation the window uses, but I still need to check that.

I am adding two cases to the table rather than a separate test. Three size clicks should give "zeta", "..", "a.txt", "b.txt", "C.bin", which is ascending size with directories first. Two file clicks followed by one size click should give exactly that same order, showing that the new column starts ascending. I am also rewording the header comment so it says this file owns alternation and that BrowseWindowTest only checks that a click gets through.